The framework's permission table is tied to one application. It pulls in that application's command list, builds that application's own manifest under a fixed key, and grants window "main" every one of those commands plus the two event commands. Any other application built on the framework gets the same manifest and the same grants, and cannot choose its own. The framework should supply only its own areas' manifests and the building blocks, so that each application builds its manifest, picks its key and decides its own grants. Manifests and grants for the framework's own areas must stay as they are.

Right now this file includes the application's command header, and `anwendung_manifest` walks `befehle()` to build an allow and a deny permission for every native command under `ANWENDUNGS_MANIFEST`. `berechtigungs_manifeste` puts that manifest in front of the framework's core, dialog and opener services and the areas from `rahmen_bereiche()`, then sorts them by key. `berechtigungstabelle_bauen` adds every one to the map and then hard-codes the grant for window "main": every native command and both event commands get `lokal_fuer_main()`. So the framework layer knows the application's commands, its manifest key and its policy. That dependency points the wrong way, and it is why the table cannot be reused.

The fix is to turn the builder into parts and leave the assembly to the application. `bereich` already has an allow/deny loop that is the same as the one in `anwendung_manifest`. I pull that loop out into a public `befehls_manifest(schluessel, befehle)` that returns the pairs ordered by id and no default set. `bereich` calls it and then attaches its `vorgabe` set. An application calls it with its own command names and its own key. `nach_kennung_ordnen` now runs inside `befehls_manifest` before `bereich` sets the default set. That should be harmless, because the default set is not part of `berechtigungen`, but it needs a quick check. `rahmen_manifeste` returns only the framework's manifests. `tabelle_aus` keys a list of manifests into a table and grants nothing. `lokal_fuer_main` leaves the anonymous namespace so the application can grant its commands to pages of the asset origin in "main", as it does today.

I could instead have kept `berechtigungstabelle_bauen` and passed in a command list. That would still put the "main" window policy and the event-command grants inside the framework. Giving the application the pieces keeps the policy where it belongs. I drop the sort in `rahmen_manifeste` because the table stores manifests in a `std::map` by key, so insertion order does not matter there. Any caller that iterates the returned vector in key order needs a look. `ANWENDUNGS_MANIFEST` goes away from the header, so the application has to supply its own key.

Edge cases. A key passed twice to `tabelle_aus` is still a `programmfehler`, and that now also catches an application that picks a key already used by a framework area. An application that forgets to grant `EREIGNIS_ABONNIEREN` and `EREIGNIS_ABBESTELLEN` will find event subscription refused, because nothing grants them by default anymore. The header comments should stop claiming "27 native" commands and 13 manifests. They should also stop calling `verboten` empty and `entfernt` unused, since an application may now fill both.

Other changes follow. The generated-context builder, which called `berechtigungstabelle_bauen` and sat beside the PNG decoder, moves to the application side. There it can combine `rahmen_manifeste()` with its own `befehls_manifest(...)`, run `tabelle_aus`, and add the "main" grants for its commands and the two event commands. The decoder file no longer needs the abort and identifier includes. Anything else that calls `berechtigungs_manifeste` or `berechtigungstabelle_bauen`, such as a manifest exporter or tests, needs to be found and updated.

Tests should check the following. `befehls_manifest` yields exactly one "allow-" and one "deny-" entry per command, with underscores turned into dashes, ordered by id and with no default set. `bereich` output, including the `vorgabe` set, does not change. `rahmen_manifeste` contains no application manifest. `tabelle_aus` gives empty `erlaubt` and `verboten` maps and aborts on a duplicate key. The application-assembled table should grant window "main" the same commands as before.